Downloads leave no trace once they end: the only sign of one is the passing text in the s2 status panel. I want a downloads window that lists every accepted download, newest first, with its name, size and state (running, done, or failed with the reason). From it I can open the file or its folder, or retry a failed one. The list should survive a restart, and a download the program never saw end should show as failed.

Today `Downloads::report` counts the download as running, connects `progress` so it writes either a percentage or a KB figure into the s2 panel, and on `finished` lowers `m_running`, restarts `m_lastEnded` and emits `ended`. Nothing remembers the download afterwards. That is why a window has nothing to show.

I plan to pass a `DownloadList` by reference into the `Downloads` constructor instead of letting `Downloads` build one. `MainWindow` owns the list, backed by a `downloads.json` file in the program folder, so the downloads window can read the same list. Tests can also hand in a list backed by a temporary directory. In `report` I add a record with the URL, path and `totalBytes()` and keep the returned id. The progress lambda then calls `setReceived`, storing the total when it is known and the received count otherwise. The finished lambda calls `finish(id, ok, error)`. The panel text keeps working as before. Per-progress updates only emit a change and do not schedule a file write; the write comes when the download ends, so busy progress signals don't hammer the disk. An id whose row has been trimmed off the front of the list resolves to no row, and those calls do nothing.

The header and `MainWindow` need the new constructor signature. The test fixture needs a list in a temporary directory, and the fake download needs a URL. A test should pin down the rows' text, newest first: unknown size, "大小不明", a failure showing its error, and a finished one marked done. It should also check that a reloaded list reports the still-running download as failed, and that the open and retry actions get the right path and URL.